Two test files each define their own copy of the helper that parses `tavrin-pack --info` output. The copies handle "name: value" lines differently, so the suites can disagree about the same output. There should be one parser that both suites share.

Right now the credits test file and another test file each carry a private `InfoFields` that runs `RunPackTool({"--info", package})`, checks the exit code and splits each line into a map. They differ in how they find the separator. The credits version looks for ':' and skips two characters after it, or one when the colon ends the line, so a field with an empty value still gets a key. The other version searches for ": " and skips two characters, so it drops any line where the colon is not followed by a space. Keeping both means the suites can see different field sets for the same output.

I'll move the more tolerant credits version into the shared helpers source, next to `RunPackTool`. I'll declare it in the helpers header with a short comment and add `<map>` there, then delete both local copies. One side effect: the other version split keys at the first ": " rather than at the first colon, and with it a line whose only colon comes without a space was dropped before and would now be kept. That suite's expectations probably still hold, but it needs a check. Both suites should still compile and pass, and a line that ends in a colon should give an empty value.